Reading an image from a path always loads the whole file into memory first and only then decodes it. A regular file larger than the whole-file read limit therefore cannot be opened through the colour, any-depth or grey read calls, even in formats that can be decoded a band of rows at a time. Even where it could be loaded, its encoded bytes would sit in memory beside the decoded pels. Such files should open through the same calls, give the same image and read info as before, and still respect the pel limit. A format that cannot be read in bands should fail with a clear "file too large" error.

Today readColorImage, readAnyDepthImage and readImage each call readWholeFile and then decode the bytes, so every path read holds the full encoded file. For large files that either hits the size limit or doubles peak memory. The row reader that RowReader::open provides can already yield rows from a file on disk. What is missing is a way for the path-based readers to use it. I will give the other module a helper that opens a RowReader, sets the format, checks the size against maxPels before allocating, reads all rows into interleaved samples and builds the image. If the opener throws NotStreamable, the helper turns that into an ImageError that names kMaxFileBytes.

In this file I will add a check that stats the path and takes the row route only when the path is a regular file whose size is above kMaxFileBytes. Pipes, other non-regular files and paths that fail stat keep the whole-file path, and so do ordinary files within the limit, so their behaviour stays the same. Both colour and any-depth reads will go through one shared function with a deep flag, like decodeEither does, instead of repeating the branch in each caller. readColorImage takes the ColorImage out of the variant. A 16-bit file read without deep is refused inside the helper, so that std::get cannot fail. readImage becomes toGray of readColorImage, which matches what decodeImage did. On the row route I fill in info myself from the format and colour the helper reports.

Tests should cover several cases. A streamable file just over the limit should give the same pels and ReadInfo as decoding the same bytes in memory. A deep file read as colour should be refused. A format that cannot stream should give the "too large" error. Exceeding maxPels should be rejected.